The asset-lookup test helpers (sql_of, headings, translated, numbered_log) live in a namespace named `testing` inside `lema`. Inside our tests that name hides GoogleTest's own `::testing`, which is confusing and easy to misread. The helpers need a distinct, descriptive home.

Right now the support header declares `lema::testing`. Any test in `namespace lema` that writes `testing::` gets our helpers, not GoogleTest's namespace. So gtest matchers probably need a leading `::`, and readers can mix the two up. The helpers compare lookup SQL and translation logs for the asset lookups, so I'll rename the namespace to `asset_testing` and give the header a matching name, `support/asset_expect.h`. I prefer that to adding `::` at every gtest use site: it fixes the cause rather than one symptom, and the new name says what the helpers are for.

The helper bodies stay as they are; only the namespace and the closing comment change. Every user has to follow. In this file that means the include, the three using-declarations, and the qualified `numbered_log` call in the register test. The reclassification/inventory test file needs the same edits. Other includers of the old header still need a look. This is a pure rename, so the existing expectations are the test: they must compile and pass unchanged.